Connections to a switch over TCP can only be plain text, with no TLS option. We need TLS on TCP profiles: certificate and name verification, an optional client certificate and public-key pin, and distinct error codes. Then a caller can tell an untrusted CA, a name mismatch, an expired certificate, a timeout, a non-TLS peer, unreadable files and a bad setting apart.

Today the error catalogue ends at kErrBufferTooSmall = 70. Nothing in it describes a failed TLS handshake. The transport is gaining a TLS session over the connected socket, and its failures map from the platform's TlsFailure values. So each distinct cause needs its own code. Folding them into one generic connection error would leave the user unable to tell a wrong CA file from a hostname mismatch. I am adding codes 71 through 78, one per failure kind, with kErrTlsFailed as the catch-all for Other. I am also adding 79 for a profile TLS key whose value is invalid, such as a tls value that is neither yes nor no.

The numbers continue the sequence so existing codes keep their values. File problems are a configuration matter, so the transport reports kErrTlsFiles under ErrorClass::Config. The rest fall under Comm. Elsewhere, code_name needs a case for each new code, events 1032 and 1033 need to be listed, and the setting items for the TLS keys need adding. A test should check that every new code has a name and that each TlsFailure maps to its intended code.